Several places in the code still hold raw file descriptors in plain ints and close them by hand: the termination-signal pipe, the working-folder lock file, and the whole-file readers. This makes it easy to leak a descriptor on an early return or exception, and to get the order of teardown wrong. Descriptors should be owned by one move-only holder that closes them automatically. Behaviour must not change, and the signal notifier must still be torn down before its pipe closes.

In TerminationSignals the constructor fills an int pipe_[2] with pipe2, publishes pipe_[1] as wakeFd and watches pipe_[0] with a QSocketNotifier. The destructor restores SIG_DFL, clears wakeFd, deletes the notifier, then closes both ends by hand. If anything throws between the pipe2 call and the end of the constructor, no destructor runs and both ends leak. I want readEnd_ and writeEnd_ as FileDescriptor members, so the closes happen on their own. I call pipe2 into a local array first and only then wrap each end, which keeps the failure path simple: a failed pipe2 leaves nothing to own. ReadPipe reads through readEnd_.Get(), and wakeFd takes writeEnd_.Get().

The order of teardown is the subtle part. Member destructors run after the destructor body, so the notifier is deleted explicitly in the body while both ends are still open. I leave a comment there so nobody moves that delete later. wakeFd is cleared before that, as it is now, so the signal handler stops writing before the write end goes away. FolderLock and the ReadWholeFile/profile readers move to the same owner in the same pass. Tests should check that a second instance still throws logic_error, that a delivered signal still emits Arrived, and that after destruction the two descriptors are closed and a new instance can be installed.